When a level file's name has bytes that are not valid text in the system's encoding, the program changes the name while reading its arguments and then reports "File not found" for a file that exists. Such names should be refused up front, with a message telling the user to rename the file.

Today main's argumentsOf turns each argv entry into a QString with QString::fromLocal8Bit and passes a QStringList to parseCommandLine. If a name's bytes are not valid in the local encoding, that decoding is lossy. Bytes like a lone Latin-1 é or 0xff 0xfe become replacement characters, and the file is later looked up under a different name. I want the header to offer a second parseCommandLine overload that takes a QList<QByteArray>. It decodes each argument with QFile::decodeName, checks that QFile::encodeName gives back the same bytes, and returns the usage error ending in "rename the file" as soon as one does not.

I prefer this to escaping or keeping raw bytes for the rest of the program, because the program works with names as text throughout. The string overload stays as it is, and main passes raw bytes instead. A test should check that a valid UTF-8 name like café.qre still comes through as a level, and that invalid names under --check give Mode::Usage with that message.